Saving an event writes it to the working database, and only afterwards, as a separate step, is a copy sent to the CSS database. If that copy fails, or its keys are drawn differently, the two databases drift apart without the user learning why. The CSS copy should be made as part of the same save. Afterwards the user should see one message: that the copy was made, that it failed and why, or that a missing copy was restored.

Today, once the working-database save succeeds, the afterSave hook calls FormatCommands::saveToCss. That function checks settings().saveToCssDb, builds its own CssEventSaver and calls Save. If Save throws, the error is shown, and if it succeeds, kCssSaveDone is shown. The CSS copy is therefore a second, independent pass after the working save has already committed. Keys such as orid, arid and commid are drawn at that late point, and the working store never learns whether the copy happened.

I am moving the CSS save into the save itself. EventCommands::saveInto will hand a CssEventSaver, or null when saveToCssDb is off, to SaveEvent, which returns a CssCopyOutcome. afterSave will then carry that outcome, and this file stops saving anything itself. It only reports. showCssCopy returns quietly when the copy was not wanted. It shows the failure text through ShowError when there is one. Otherwise it shows kCssSaveDone, with kCssCopyRepaired added in front when wasMissing says the origin had been absent from CSS and was written again. The header declaration and the lambda signature in InstallFormatCommands have to change with it. A test should pin three cases. When the setting is off, no message appears. When the outcome carries a failure, an error shows and no success message does. When the copy was missing, the message contains both lines in that order.